The canvas builds its zoom-dependent fonts in more than one place. The equipotential number beside conductors and the terminal numbers each repeat the same rule: "Arial" at 8 points and above, "Small Fonts" below, sized in world units for the current zoom. When that rule is tuned, the copies can drift apart and labels at the same zoom end up rendered differently. The rule should live in one place so every canvas label follows it identically.

Right now `equipotential_label` and `paint_schematic` each work out a world-per-point factor as `millimetres_per_point * 100.0 / options.zoom`. They then build a `font_spec` whose face is "Arial" when the point size is at least 8 and "Small Fonts" otherwise. The first applies this to `sizes->symbol` and the second to `sizes->terminal`. The logic is the same, only written twice, once with a local called `world_per_point` and once with `wpp`. A one-line helper taking the point size and the zoom and returning the `font_spec` gets rid of both copies. I place it above `equipotential_label` so both callers can see it. I pass the zoom as an int rather than the whole `canvas_options` so it stays a pure conversion that does not depend on option flags. Other zoom-dependent font code may exist elsewhere in the file or project and should probably be checked for the same pattern, but I'm only touching these two sites.

Behaviour has to stay exactly the same. The threshold is still `>= 8`, so 8 points exactly picks Arial. The division by zoom now comes after the multiplication by the point size rather than before it, and the existing guards (zoom 100 skipped for equipotentials, `sizes` checked for a value before use) are left as they are. A useful test renders or queries the font spec at a zoom where a size falls just below 8 and one at exactly 8. It should confirm the face names and the world heights for both equipotential and terminal labels match what they were before.